The GUI tests can run either on a scripted connector with no stack or against the real test stack, but not both at once. A run against the stack cannot make one chosen statement fail, so error paths that need real data around them go untested. Tests should be able to inject faults into a stack run.

Today `ProgramHost::Backend` has two kinds. `Stack` uses the real connector and the database named by `$MIVO_CONFIG`. `Fake` uses a scripted `FakeConnector` with settings of its own. `fake()` hands out the scripted connector only under `Fake`. With `Fake`, every statement that no rule matches answers "[]", so a test cannot lean on real rows and still break one statement, for example a store in the variation panel.

I mean to add a third kind, `FakeOverStack`. It loads the stack settings and builds the real `TfrmConecta` as `Stack` does, then creates the fake and points it at the real connector through `forwardTo`. The fake's rules inject faults, and every other statement reaches the stack. Picture uploads get the same treatment: they pass through to the stack unless `setUnreachable` is set. I prefer this to writing a separate wrapper connector, because the fake already records every posted statement and already matches statements by pattern.

In this header, the enum gains the new kind and the comment on `fake()` widens to cover it. The fake does not own the real connector, so the host has to keep `m_connector` alive as long as the fake. A test should check two things: a statement matched by a rule gets the scripted answer or refusal, and an unmatched statement reaches the stack.